The column output of commands like `tavro ls` goes out of line when cells hold CJK text or combining marks. Widths are counted in characters, but a terminal gives a wide character two cells and a combining mark none. Columns should line up on screen, measured the same way tavro-tui measures what it draws, so that every column starts in the same terminal cell on every line.

Today `Columns::Write` and `Columns::Flush` set each cell's width with `RuneCount`, which decodes UTF-8 one rune at a time and counts one per rune, with a bad byte counting as one. That is right for ASCII and "Café", but "進行中" counts as 3 though it fills 6 cells, and "Zoe\u0308" counts as 4 though it fills 3. The padding is then wrong and the columns after such a cell drift. The cause is the unit of measure, not the layout, so the fix stays in the width calculation. I'll measure with `term::DisplayWidth`, the same function the TUI uses, behind a small local `Cells` helper. That keeps the CLI and the TUI consistent, including control characters taking the one cell of whatever stands in for them. I'd rather reuse that than add width tables here.

`RuneCount` is declared publicly in the header, so I drop it there and update the class comment to say widths are terminal cells. Other callers of `RuneCount` still need a look. The test for `ls` should mix wide, combining and plain text, and check that every column starts at the same display cell on every line.